The week-preview simulation cannot exercise the station's line input yet. An operator's actions file has no way to open or close the line, and the preview's log records nothing about it. So nobody can rehearse a week that includes live line-in segments, or check how the music makes room for the line. The preview should accept line-in on/off actions at their scheduled times. It should log when the line opens and closes and, when volumes are logged, the line's fade levels step by step. It must never touch the real sound server.

The week-preview program already runs a station against a simulated clock. It logs deck events (load, stop, volume and the rest) plus station events under "station", and it replays an operator's actions file. The existing test's log-format expression admits only deck0, deck1 and station as sources, with a fixed set of events. Now that the station owns a line input with a button and a fade, the preview needs a source name for it and two new events. I'll add "linein" as a source and "open" and "close" as events. The format expression in the test that checks the log and the folder has to widen to match, or every line-in line would fail it.

On the preview side, the station gets a simulated line-in control rather than the Pulse one. That keeps the rule that a preview changes nothing outside itself. Under --volumes, the simulated control's level changes are written as "linein volume N". The line input's toggle is logged as open or close. The operator verbs gain "line-in" with an on/off argument that presses or releases the button. I could have given the station its own internal simulated control, since the constructor defaults to one. But then the preview could not observe the volumes, so it is better to pass one in explicitly.

The new test schedules "line-in on" at 10:01:00 and "line-in off" at 10:01:05, simulates two minutes, and collects every linein and operator line as minute:second times. It pins the exact sequence. The line starts at volume 0 and opens at 01:00.000. It then climbs 51, 102, 153, 204, 255 at 200 ms steps. It closes at 01:05.000 and descends the same five steps to 0 by 01:06.000. That fixes the five-step, one-second fade and shows that the operator's word and the toggle land on the same instant.

The deck's side matters too. I track the deck on air from the last "load" line and record its last volume before and after 01:05. The expected values are the stored levels: out to 30 %, back in to 95 %, both scaled to 0..255 with integer division. That checks the music ducks while the line is open and returns at close. A subtle point is that the comparison is lexical on "mm:ss.zzz" strings. That works because the field is fixed-width. I also rely on "operator" lines already carrying the time prefix.

For that I need std::map keyed by QString, so the header must be included. Beyond this file, the station header needs to include the line-in pieces. The on-air test rig should let a subclass supply a real Pulse control and source, so the hardware-level test can verify routing separately. The hand-computed fade values might not match the real fade code, which still needs a look.